The program has no way to open an issue file named on the command line. Today the only way in is to drop a file on the window, and only files ending in .txt are taken. Users want to start the program with a file, or hand a file to a window that is already open, and have it import exactly as a dropped file would, whatever the file's name ends with, with save-after-import honoured. A file must wait while the window is inside a dialog or a menu.

Right now droppedText in the main window does everything for a dropped .txt file in one place. It checks that the path is a regular file and no larger than kMaxDropFileBytes, reads the bytes, decodes them as UTF-8 or falls back to CP932, and converts the result to CRLF line endings. Any file that fails these steps becomes an empty text, and the extraction then reports that empty text as kNotFound. A file named on the command line has to behave the same way, so I'll move that block into a free helper, issueFileText, and have droppedText call it. That way the two paths can't drift apart. The new importFile(path) calls importIssue on the helper's result and then saves if SaveAfterImport is set, even when the import fails, unlike importDrop, which saves only after a successful import. The .txt filter stays inside droppedText, because a name the user typed is taken whatever it ends with.

Since a second start may hand files to a running window, that window needs to know when it shouldn't import. busy() returns true when the thread's event loop level is above 1, which covers message boxes, file dialogs and drags, or when a modal or popup widget is active, which covers menus. bringToFront handles restoring the window from minimised and raising it. The main program, command-line parsing and instance server are being reworked alongside this and still need checking against these entry points.

The tests should cover a file named "issue 12.eml", saved as CP932, that imports to kClip and saves with no messages, and a missing file that gives exactly one kNotFound message and leaves the text untouched. For busy(), the test opens a QDialog with exec() and checks busy() from inside it through whenModalOpens, then checks that it is false again once the dialog is rejected.